Quillet and Dorrin die outright when they get SIGINT, SIGTERM or SIGHUP while holding the simulated modem. The exit status is not what a shell expects, and the device can stay in exclusive use, so the next opener, especially an unprivileged one, gets locked out. Both programs should end cleanly on these signals. SIGINT should report the usual Ctrl-C status and the other two success. A program waiting in a modem command should stop when that command returns, a second signal should not wait for the command, and the device should be released.

TerminationSignal sits under the simulator host platform today. It blocks SIGINT, SIGTERM and SIGHUP, hands them over through a descriptor, and its Wait can time out or be cancelled. It is covered by a unit test among the simulator's process roles. The UI programs never use it: RunApplication just returns app->RunMainDialog(), so a termination signal kills the process with the device still held. I am moving the class into the core platform so the application layer can use it. Its test goes with it, which means dropping the include and the TerminationSignal test here and updating the header comment that lists what this file covers.

Blocking has to happen before QApplication starts threads, because threads inherit the mask. A signal-handler approach would fight Qt's threads, so I am not using one. A watch thread waits on the descriptor and posts a close to the main dialog through CWinApp, under a lock. If the dialog does not exist yet, the close is remembered and applied once the window is set. There is one edge case: a signal the starter ignored, as with nohup, would still be queued once blocked, so it has to be left out of the set. ExitStatusFor maps SIGINT to 130 and SIGTERM or SIGHUP to 0.

Tests should run each program against the simulator and send each signal. They should check the status, that the program exits promptly or right after the pending modem command, and that a second signal ends it without waiting. They should also confirm that an unprivileged open of the device succeeds afterward, which shows the exclusive use was cleared. The existing Wait behaviour (timeout, cancel coalescing, discarding a pending signal on destruction) still needs its test wherever the class ends up.